When a save finishes, the store writer gets a fixed time to finish and exit. It is killed when that time runs out. On a slow disk a large store can still be syncing at that point, so it is killed half written. Close should allow more time for a bigger store, while an empty one keeps the base timeout.

Today CSaveDriver::Run calls m_link->Close() in two places. One is the Restore destructor, and the other is the normal close after the loop. Close waits closeTimeoutMs for the reply and the exit, then kills the writer. That wait does not depend on how much data the writer still has to finish and sync, so a large store on a slow disk can fail as "stopped before it finished". I will give Close a store size. It will add one second for every closeBytesPerSecond bytes, with the divisor clamped to at least 1, a negative size treated as 0, and the total capped at INT_MAX. A default of 0 keeps the old behaviour for any caller I do not touch. The driver already tracks m_outputSize, so I pass that from both call sites. CheckSplit needs the same treatment: it should pass m_host.OutputSize() before resetting it.

A test should use a writer that delays its exit past the base timeout. With 0 bytes it must be killed and Close must return false. With enough bytes, Close must return true. In both cases the link must end up disconnected.